When extract or test hits a truncated entry, kvx reports the damaged entry and exits with status 1. It does not say that the run stopped there, or that later entries were never reached. That makes a cut-off archive look like it had one bad file. The run should end with a line saying how many entries were not extracted, or not tested.

Separately, on Linux, an entry name whose bytes are neither UTF-8 nor CP932 (Latin-1, say) should be written to disk exactly as stored. Control characters are the exception and should be escaped on disk. Listings should show every such byte escaped.

The truncated-archive test packs two entries: a one-byte small.txt and a 300000-byte big.bin. For both solid and non-solid archives, it expects extract to exit with status 1 and print only "big.bin: truncated data". It expects only small.txt in the output tree. For test, it checks just the status. Because big.bin is the last entry, nothing after the cut can go unreported, so the test cannot pin down a summary. I'll add a third entry, later.txt, after big.bin. Then the run must print a second message, "stopped; 1 entry not extracted" for extract and "stopped; 1 entry not tested" for test, each prefixed with the archive path like the first. The test run now checks stderr, not just the status. The tree must still hold only small.txt, so neither the partial big.bin nor later.txt is written.

The count should be what is left unreached, not a general failure count. Here that is one entry, and the message is singular. The plural wording for larger counts is probably "entries", but this test does not fix it, and I won't guess it in an assertion. Whatever produces the count has to work the same whether the cut falls inside a solid block or a single stored entry, so the loop stays inside the solid/non-solid loop.

For names, the existing Linux-only tests cover CP932 bytes becoming UTF-8, and an ASCII charset escaping undecodable bytes as %XX in the JSON listing. The missing case is bytes that fit no charset the archive is tried with. On Linux a file name is just bytes. Writing them as stored keeps the name unchanged on the way out, while escaping would rename the file. Control characters are the exception, because a BEL in a file name shows up in every later ls or shell command. So the name "bell\x07\xFF.txt" should land on disk as "bell%07" followed by the raw 0xFF byte and ".txt". The backslash in "d\caf\xE9.txt" is a path separator, so extraction makes a directory "d" holding "caf\xE9.txt" with the raw byte.

The listing is for a terminal, so there every such byte is escaped: " d/caf%E9.txt" and " bell%07%FF.txt", each at the end of a line. The new test sits beside the CP932 one inside the same platform guard. It checks the extract status, the exact sorted tree, and those two listing lines. Whether the extractor's name path already handles raw bytes this way still needs a look. This test is what settles it.